In the editor grid, opening an empty number cell and leaving it without typing anything stores 0. Qt's usual spin box shows an empty number as 0, and that 0 gets written back, so a NULL turns into a value nobody entered. A cell the user only passes through should keep its empty value. A value the user does type should still be stored, including a typed 0.

The grid uses the plain QStyledItemDelegate for all cells that have no special delegate. When a cell with a null value opens, the default editor (a QSpinBox for integers) shows 0. On commit, setModelData writes the editor's user property back to the model, so just entering and leaving the cell saves 0. The time column already avoids this with its own delegate, and I want the same behaviour for every other kind of cell. My plan is a generic TypedOnlyDelegate installed as the grid's item delegate. In setEditorData it records the value the editor shows, read through the metaObject's userProperty, as a dynamic property on the editor. setModelData then skips the write only when the model value is null and the user did nothing.

Comparing values alone is not enough, because typing "0" over a shown 0 changes nothing but is still the user's input. So I also treat the line edit as touched if isModified() is set. That is the editor itself or, for a spin box, its child QLineEdit. Cells that already hold a value always write back as before. The test helper has to type into the spin box's line edit instead of calling setValue, so it acts like a real user. The test opens giris_sayisi, presses Return, and checks that the stored value stays null.